The `_MonSetTestClock` test hook is currently exported from every protocol library, shipped builds included, even though it is not part of the host contract. The shipped libraries should not expose it. Test builds still need to be able to point the libraries' kit clocks at a test-controlled clock.

Right now each protocol library's export file defines `_MonSetTestClock` as a thin wrapper that forwards to `protodll::SetTestClock`. It does this inside the same extern "C" block as the real entry points such as `_WriteChannelEvent`. So the hook is linked into every build, and the only thing marking it as test-only is a comment. Moving the exported function into the test-clock source and linking that source only into test builds (a protodll_testclock target) keeps it out of the shipped DLLs. A runtime guard or preprocessor flag in each export file would not do that.

So I drop the wrapper and the testclockhook.h include from both export files. The hook source now defines `_MonSetTestClock` itself, extern "C" with MONPROTO_EXPORT, and includes testclock.h. The build setup still needs a check that test targets link protodll_testclock and release targets do not. A test should confirm that passing NULL restores the system clocks and that shipped builds lack the export.